The import-from-folder test, which checks that the open dialog lists names written on Windows and that the keys choose one, is hard to diagnose when it fails. If pressing Return in the chooser does not pick a file, the test waits for a unit card that never appears. It then stalls or fails without saying what the dialog held. When the listing, window title or opened folder differ, the QString failure output does not show the Cyrillic text in a readable form. The test should fail quickly, say what was listed, and print mismatches as readable text.

Today the chooser callback presses Down and records the listing with `look()`. It then registers a `whenModal<TUnitFrm>` handler that reads the card's title and clicks OK, and only after that presses Return. So the test assumes Return always picks the highlighted file. If it does not, for example because a name was read wrongly and the highlighted entry is not what we expect, the chooser stays open. The registered card handler never fires, and the run probably hangs until something times out. Nothing tells the reader what the dialog was showing.

I want to press Return first and then check `chooser.isVisible()`. If the chooser is still up, nothing was chosen. In that case I report an `ADD_FAILURE` that includes the collected `seen` entries joined with " | ", close the chooser with `reject()`, and return. `main->actNewFile->trigger()` can then unwind, and the rest of the expectations report what went wrong. Only when the chooser actually closed do I register the `TUnitFrm` handler. The card probably opens after the chooser's exec returns in the import flow, so registering the handler afterwards should still catch it. That assumption needs a check against how `whenModal` polls for the next modal window. I prefer this over a timeout inside `whenModal`, because the visibility check pinpoints the step that failed and carries the dialog contents with it.

The other problem is readability. GoogleTest has no printer tuned for QString, so comparing QStrings or QStringLists with Cyrillic content probably prints something useless. I convert the values to std::string before comparing. The title and the opened folder path become `toStdString()` comparisons. For the listing, I join both the actual and the expected lists with newlines and compare the resulting strings. A mismatch then shows up as a line-by-line text diff, not as two opaque containers. The expected seven entries stay exactly as they are; only the way they are compared changes.

Edge cases: `seen` may be partly filled when the early return happens. The later listing comparison then fails too, and that is fine, because it shows what was captured. The title stays empty, so the title and count expectations fail as well, which is consistent. The type filter and tab-order checks do not depend on this path. The second trigger, which presses Escape and checks `openedIn`, gets the same std::string treatment.

The test should still pin down the same behaviour as before. That covers the type filter and tab order, and the exact sequence of listings while navigating into "Вокзал/Архив" and back. It also covers the card title "Ф.7. Оп.1. Д.3. Л.2 — Вокзал. ", one imported document with its photo, the reopen folder being the "/Вокзал" subdirectory, and no extra document after Escape. Any failure should now be readable and should not stall the run.